The game redraws and presents the full picture every frame, even when nothing on screen has changed, such as a menu or high-score page standing still. This wastes CPU and GPU and keeps the machine busy for nothing. The goal is for an unchanged picture to be neither drawn nor presented again. Anything that does change the picture, such as the pointer lighting up a menu item or an item's animation frame, must still appear in the very next frame.

Right now DrawFrame composes the scene, the overlay, the optional FPS counter and the cursor into the back buffer, then calls Graphics::Present unconditionally. The graphics layer is gaining frame recording. Between a begin and an end call, blits onto the back buffer are kept as commands and folded into a signature. The end call draws them only if the signature differs from the last picture drawn, and reports whether it did. So in DrawFrame I begin recording before the scene is drawn. I present only when the end call says the picture changed, and I keep that result in a new flag so the caller can read it through LastFramePresented. The run loop uses it to sleep until the next refresh instead of spinning, but only when vertical retrace is on.

The screenshot is the awkward case. It reads the back buffer in the middle of the frame, while the drawing is still only recorded, so I flush the recorded commands first. Flushing marks the frame as changed, so that frame gets presented. The update callback still runs every pass; only drawing and presenting are skipped. A test should run a static screen for many frames and check that the present count stays flat while updates keep counting. It should then check that a mouse move over a menu item, or an animation step, presents exactly once and then goes quiet again.